The source formatting across the tree has drifted. Some lines run past the column limit, such as the message-box pattern in the smoke test. Others are wrapped much narrower than they need to be, and a few tiny functions sit on one line while others do not. Every file should match what the project's formatter produces under its current settings, so that a formatting check stays clean. It also keeps future edits free of unrelated whitespace churn. Nothing about behaviour should change: strings, arguments and test expectations must come out identical.

In the smoke test, several statements are wrapped in ways that disagree with each other. The Xvfb argument list passed to `xvfb_.start`, the `xwininfo` call in `Windows()`, and the `EXPECT_TRUE(WaitFor(...), 10000)` for the main window title are broken at a narrower width than the rest of the code. Meanwhile the `QRegularExpression box(...)` line for the refusal dialog runs longer than the others on a single line. The other sources show the same drift: one-line bodies like `SetNextDirectory`, `FolderChooserCalls` and `Checked`, an over-long `QStyleFactory::create` condition, and uneven wrapping of the `MakeCheck`/`MakeOption` calls.

The cause is probably that files were formatted at different times, under different settings, or by hand. The fix is to run the formatter over the whole tree with the settings it should use. In those settings, short function bodies go on their own lines, and wrapping follows the column limit instead of an older, narrower one. I don't want to hand-tune individual lines. A single mechanical pass is the only way the result stays reproducible and the check stays green.

What needs care is that nothing beyond whitespace moves. The regex `"\"Tavrun\": \\(\"tavrun\" \"Tavrun\"\\)\\s+([0-9]+)x"` and the `"\"Tavrun Ver.0.1\""` title must stay byte-for-byte the same, since the test matches them against real `xwininfo` output. The Xvfb arguments (`-screen 0 800x600x24 -nolisten tcp`) must keep their order. The `<< Windows().toStdString()` diagnostics must stay attached to their expectations. Lines with Japanese captions count display width oddly. I will accept whatever the formatter decides for them rather than fight it, as long as the literals themselves are untouched.

Every file that the formatter would rewrite has to be included. Otherwise the check keeps failing elsewhere, so the other UI sources reformat together with this test. For verification, the existing smoke test should still pass unchanged, both with and without an X display. Re-running the formatter afterwards should produce no further edits, which is what a formatting check in the build should probably pin down.